The search skips work in three places: file names whose score bound cannot beat the heap's floor, subtree candidates that need a character missing below a folder, and subtree candidates whose bound cannot beat the floor. Why these skips leave both the results and the count of counted offers unchanged is only argued in fragments. Part of the argument sits in the comment on nothing_below_counts and part in a short note on match_file. The goal is one place, stated once, that gives the invariants these skips rely on, so that a reader or later maintainer can check the skips against them.

At present, the comment on nothing_below_counts carries most of the argument. It says a candidate of cell k completes only if the names below hold every query character from the k-th on. It says an offer at or below the floor is refused uncounted once the heap is full, that the floor only rises, and that entries below come after the folder in pre-order, which fixes the floor's tie score. The note on match_file in the other file repeats a piece of this: a file that cannot beat its floor "would be refused uncounted". Nothing states the premises together, such as that the bounds are rounded up past the sums' rounding, or that a Han character's readings are in the mask.

I am writing one block above "The walk in id order" in this file, before the walk's own explanation. It names four invariants. The first is refusal before counting in offer_result, with admission_floor(from) meaning the lowest held score, or just below it for ids before the lowest held result, which would win a tie. The second is that the floor only rises, so a stale, lock-free read only errs toward walking more. The third is that ascii_file_score_bound and subtree_score_bound are upper bounds on any reachable full-match score. The fourth is that a subtree's character summary is a superset of what its names and steps can consume. After that, the block says which leave-out rests on which invariants. I also keep the point that every id below a folder comes after it in pre-order, which is why folder + 1 is the right floor.

I prefer this to enlarging each local comment. The same facts back three call sites, and spreading them out is how they drift. So nothing_below_counts keeps only its specific claim: every candidate either needs a missing character or cannot beat the floor. It also keeps its note that the last cell holds no candidate because stepping into a folder drops full matches. The match_file comment points back to the new block.

No behaviour changes here; this is comment work. I still need to check that each invariant really holds where the comment says. That means offer_result testing under the shared lock before counting, the tie handling in admission_floor, and whether the bounds are rounded up. A test worth pinning down: run a search with the skips on and with every entry scored and offered, and check that the heap contents and the counted-offer total match. Ties around the lowest held result and Han names are the cases to cover.